Opening the music fails with an "OpenAL error" message box when an OpenAL error was left pending earlier, for example by an operation on a source that does not exist. A leftover error like that is not the music's. Loading sounds and opening music should not report it. Otherwise players see spurious error boxes and the music does not start.

OpenAL keeps a sticky error flag, and alGetError returns whatever was raised since the last call. If some earlier call fails and no one reads the flag, the next code that checks it takes the blame. Here that is probably MusicStream::open, which checks after it sets up its buffers and shows the "OpenAL error" box. The fix I want is for loading and opening to clear any stale error before the calls they will check, and for SoundEffect::load not to leave its own errors behind. That keeps each check limited to the calls that check covers. Dropping the checks altogether would hide real failures, so I am not doing that. I still need to look at where each path reads alGetError.

The test raises an error first by calling alSourcePlay on a source id that does not exist. It then loads a WAV, opens an OGG with music.open, and expects the open to succeed with scriptedMessageBoxes() empty. At the end it closes the music, releases the sound and calls scriptedReset.